When a dump reads the whole image from the instrument but the disk will not take it, the failure should name only the disk's cause, and the earlier file should stay whole. Today this is checked for the FRAM dump alone, and always on a fresh line. Nothing checks that a line failure left over from an earlier dump is cleared. Nothing covers the flash and option-board dumps either. A stale "refused" message shown next to a disk error would mislead the user about what went wrong. I want all three dump kinds held to this behaviour.

The current test connects, writes a placeholder "previous image" file, and runs GetBinDumpFRAM under a ScopedFileSizeLimit of 4096 bytes, half the 8192-byte FRAM image. It expects the call to fail and DumpFileError to equal strerror(EFBIG). It expects DumpFailure to be empty, the old file unchanged and the directory listing unchanged. Without the limit, the next dump must succeed, write the pattern and emit the expected progress texts. That checks the happy split between a line failure and a file failure, but only once, and only on a link that has never failed a dump. An empty DumpFailure there proves nothing about whether it is reset at the start of a dump. It would be empty anyway.

So each case should first provoke a real line failure. I add a Refuse rule for the dump's command code ("EP" for flash, "EF" for FRAM, "OD" for the option image), assert that the dump fails, and assert that DumpFailure is non-empty. Then I run the same dump under a size limit of half that image's size. The line part should go well and the write should fail. DumpFailure must now be empty. I compare it with EXPECT_EQ against an empty QString, not isEmpty, so a leaked message is printed if the check breaks. I expect the Refuse rule to take effect only once. Otherwise the limited dump would fail on the line as well, and the case would no longer test what it claims. That rule behaviour still needs a look in the simulator. If the link code does not clear DumpFailure at the start of every dump, this test is where it shows, and the fix belongs in the link's dump routines.

Rather than copy the body three times, I loop over a small table. Each entry holds a file name, the command code, a callable that runs the dump, the expected image and the two progress texts. The callables are std::function lambdas capturing this. A direct call to GetBinDump(p, 0, 7), GetBinDumpFRAM(p) or GetOptBinDump(1, "ESR", p, 2048) would differ in signature, so a common shape is needed. SCOPED_TRACE with the file name tells me which dump broke. The directory snapshot is taken after the refused dump, so that any file it left behind does not count against the limited dump.

The option image needs the option board addressed. I call ByteArrayMode(1, "S") once before the loop and assert it succeeds. It probably has to precede GetOptBinDump, and leaving it in place should not disturb the flash and FRAM dumps. That should be confirmed if one of them fails oddly.

For the expected images I reuse DumpPattern: 'F' for 8192 bytes of flash, 'R' for 8192 of FRAM, and 'b' for 2048 of the option image. These should match what the simulator serves. The progress texts differ per kind. Flash is "Get FLASH Image" then "Get FLASH Image 8/8". FRAM keeps "Get FRAM Image" then "Get FRAM Image 32/32". The option image reports "Get Option Image 16/16" as both the second and the last text, which I pin as it stands. The spy is created just before the clean dump, so it counts only that dump's messages.

The test should pin down five things for every kind. A refused dump sets DumpFailure. The following write failure reports EFBIG and an empty DumpFailure. The old file and the directory stay untouched. A clean dump then clears DumpFileError and writes the full image with the right progress texts.